Today a tour run, whether asked for with --tour or started automatically when no display is available, reads and writes the user's own settings file and drops its pictures into the user's normal screenshots folder. That clutters the user's files. It also means that two tours can start from different saved states and produce different pictures. A tour should keep everything inside its own folder and begin from fresh settings each time, unless the user explicitly passes --settings or --screenshots. The help text should also state each option's default, including where a tour writes by default.

Right now ParseOptions gives settingsFile and screenshotsDir the parser's values, which fall back to DefaultSettingsFile() and DefaultScreenshotsDir(). A tour only sets tourDir. That happens either from --tour or, when displayAvailable is false, to "orb-launcher-tour" under the current directory. So a headless tour reads whatever the user last saved, changes it while it walks through states and dialogs, and writes its pictures into the user's own screenshots folder. A run depends on earlier runs, and it leaves traces in the home directory.

My fix goes after tourDir has been decided, at which point both ways of starting a tour look the same. If tourDir is not empty and the user did not set --settings, the settings file becomes tour-settings.ini inside the tour folder, and I set options.freshSettings so the app starts from a clean state and does not load an earlier tour's file. If --screenshots is not set, pictures go into a screenshots subfolder of the tour folder. I check parser.isSet, not the value, because the values always carry defaults. That way an explicit path always wins, even when it happens to equal a default. I pull the three names ("orb-launcher-tour", "tour-settings.ini", "screenshots") out into constants so the auto-tour path, the redirection and the help text all use the same strings.

I could move the tour's settings somewhere temporary and delete them when the run ends. Keeping them in the tour folder, next to tour.log and the pictures, makes a tour self-contained and easy to inspect afterwards. The fresh flag is what makes runs repeatable, since the file would otherwise survive between runs with the same folder. freshSettings probably needs a field in ParsedOptions and handling where settings are loaded; I still need to check that it actually skips reading an existing file.

The help strings now name the defaults, which helps people trust the new behaviour. --library, --settings and --screenshots show their resolved paths with .arg(). The last two also say what a tour uses instead. --tour gives the no-display default from QDir::current(), and --language says "default: en". Calling DefaultLibraryPath() and the others twice is cheap. The translatable strings change, so the German translations will need updating.

Edge cases: with a display and no --tour, nothing changes, because tourDir stays empty. The redirection happens after tourDir is assigned but before the language check. When the language is invalid, the settings paths don't matter because parsing reports an error anyway. The empty-path check for --settings= still needs to run before this, or at least the redirection must not hide it; because isSet is true in that case, the redirection does not apply.

Tests: the unit data table gets settings and screenshots columns. Non-tour rows expect the user's defaults. An explicit tour and the no-display auto tour expect paths inside the tour folder. A row that passes --tour with --settings and --screenshots keeps the explicit paths. An end-to-end test runs two tours with a private HOME and XDG_CONFIG_HOME and no display variables. It checks that the home directory stays empty, that each tour folder has tour-settings.ini and screenshots, and that both tours produce the same pictures, pixel for pixel.